Error messages from the key-script reader cut long quoted text after its first 60 characters and append "...". The end of the text is lost, and it is often the part that explains the error. A 240-digit frame number ending in 1 shows only zeros. I want long quotes to keep both their start and their end, and moderately long text quoted in full.

Today, when a line has a long trailing token or an oversized frame number, the error quotes only the first 60 characters and then "...". A 100-character token is already cut. For "000…0001", only zeros survive, so the user cannot tell what the reader saw. I want to quote a head and a tail instead: 48 characters from the front, then "...", then the last 96 characters, each in its own quotes, as in "head"..."tail". A 100-character token should come out whole. The exact cutoff for shortening probably ties to the 48 + 96 budget, but I still need to settle it in the quoting helper. That helper is probably shared by every message that quotes user text, so all callers change together.

Escaping of control and non-ASCII bytes has to stay as it is, and the "printable" entries in this test check that. The test should pin three things. A 100-character token is quoted whole. A 201-character token shows 48 x's, then "...", then 95 x's followed by the final y. The 240-character frame message keeps its trailing 1, so the tail really reaches the last character.